The rule code reads field amounts through two accessors, `v` and `vn`, and the names hide which is which. The short `v` looks like the everyday accessor, yet most sums and totals use `vn`, while the plain limit and comparison checks use `v`. Anyone writing a new rule can easily reach for the wrong one, and reviewers cannot tell from a call whether the value is raw or adjusted. I want the names to make the difference obvious and every existing rule to behave exactly as it does now. The clock header should also come from its new location.

Each rule file reads stored amounts through two helpers. `v(tag)` is used wherever a rule tests a raw figure against a limit or another field: `v(99) > 9999.0L`, `Between(v(219), 1.0L, 540.0L)`, `v(71) < v(92)`, and the negative-income test `v(96) + v(208) + v(209) < 0.0L`. `vn(tag)` appears in most places where figures are summed or rounded for reconciliation: the prior-year loss totals built from 1323 to 1329, the offsets total in `TotalOffsetRules`, and the positive side of the net-loss test, `vn(90) + vn(214) > 0.0L`. The two probably differ in how they treat a blank or non-numeric field. I still need to check their definitions to be sure, but the call sites alone show the problem: the one-letter name goes to the more common, rawer read.

I plan to rename the raw accessor to `raw` and give the name `v` to the old `vn`. That way the adjusted read takes the short name and the raw read says what it is. I considered keeping `v` and renaming only `vn` to something longer, but then the raw read would still look like the default, which is the confusion I want to remove. Adding a third name while keeping both old ones would leave two spellings for the same thing. A clean swap is clearer. The cost is that an old `v` call compiles without error but now means something different, so the edit has to be done everywhere in one pass.

That risk drives the method. I will convert every `v(` to `raw(` first and every `vn(` to `v(` second, never in the other order, and do it in every rules file. That covers this one, the spouse rules (rules 5124 and 5580), the business and loss-activity rules, and the work-expense worksheets. A call I miss would silently switch meaning. After the swap I will grep for leftover `vn(` calls, and check that no bare `v(` is left from a line I skipped. Helpers built on these reads, such as `sumn`, `pos`, `nmb`, `filled` and `Round`, keep their names. I should still confirm that `sumn` lines up with the new `v` in meaning.

The longer `raw` pushes several conditions past the line limit. These include the health-fund rule 5581, rule 5214 in `DependantOffsetRules`, and the spouse rule 5580. They need rewrapping only, with no change to their logic. The same pass updates the include from `platform/Clock.h` to `store/Clock.h` in each rules file, since the clock header now lives under `store`.

The main edge case is mixed expressions, where both reads sit in one condition. Examples are the net-loss flag in `OtherDeductionRules`, rule 5196 in `PersonalSuperRules`, and the income sum in `PriorYearLossRules`, which ends with the raw read of 1396. Each side must keep the accessor it had, or a blank field could change a sum or a comparison. The same care applies to `TotalOffsetRules`, which adds `v` values only for filled tags but checks the 999999 limit on the raw total.

Tests should show that rule outcomes do not change. The existing rule-by-rule cases should pass untouched. I would add a few cases with blank and non-numeric entries on both sides of mixed conditions, such as rule 5196 with field 214 empty, rule 5219 with some offsets blank, and rule 6999 with a blank loss part. That way a swapped accessor would flip a result and be caught.